A conversion run only knows where the converter tool is, not the Theora tool. When jobs fail because a tool is missing, the run can only ever point at the converter. The run should know where both tools are, in the GUI and in the command-line session alike, so it can explain failures caused by either one.

Today ConversionCommands builds its launcher from a brace pair of window.converterToolPath() and app::theoraToolPath(window.programFolder()). It hands run_ only window.converterToolPath() through RunServices::converterToolPath, whose comment says a missing tool explains failed jobs. The command-line Session repeats the same pattern. So the launcher sees both tools while the run sees only one. I'll add a small app::ToolPaths struct holding converter and theora, plus app::toolPaths(programFolder) to build it. Both the launcher and RunServices will take that struct, so neither caller has to assemble the pair by hand again.

Passing a second string into RunServices would be the smallest fix, but it would leave the launcher's pair and the run's strings to drift apart. After this, both paths come from programFolder. I probably should check that window.converterToolPath() always matched app::converterToolPath(programFolder). The run's missing-tool logic still needs a look so that it uses tools.converter, and maybe tools.theora. The test fixture's makeRun gets a ToolPaths overload, and the old string form stays as a wrapper with an empty theora path. Tests should pin down that a missing converter still explains failed jobs, and that an empty theora path doesn't produce a bogus message.